FontSet owns its cached HFONTs as raw handles and frees them in a hand-written destructor. We want the font handles owned the same way as other Win32 handles in the project, so cleanup happens automatically and no manual DeleteObject loop can be missed or wrong.

Right now FontSet::Get adds a nullptr HFONT to fonts_ for each new {height, bold} key. If the key is new, it builds a LOGFONTW from face_ and the requested height and weight, then stores the result of CreateFontIndirectW. The destructor walks the map and calls DeleteObject on every entry. Doing this by hand is fragile and does not match the RAII handle wrappers the project already has in base/win/handles.h. I will change the map's value type to trivane::win::UniqueFont and drop the user-declared destructor. Copying is already deleted, and the defaulted destructor releases each font.

Get then emplaces a default-constructed (empty) UniqueFont, resets it with the new font, and returns the raw handle through get(). Callers still get a borrowed HFONT with the same lifetime as before. One edge case: if CreateFontIndirectW fails, the entry stays empty and later calls return null. This matches the old behaviour. I still need to confirm that UniqueFont's deleter uses DeleteObject and that resetting it with null does nothing harmful. A test should check that repeated calls with the same key return the same handle and that different keys return different handles.